When I click a planet, the Sun or the Moon in the sky view, nothing is remembered as picked. Only stars and Messier objects can be selected, so a body's details cannot be shown. The click should select the body and record where it stood in azimuth and altitude at the moment of the click. Picking a star or Messier object afterwards, or clicking empty sky, should clear it.

The shared application state records a picked star in m_nSelStar and a picked Messier object in m_nSelMessier. For a Messier pick, the selection routine also keeps the horizontal position in m_dMessierAz and m_dMessierAlt. Bodies have no slot at all. I will add m_nSelBody, which holds a BODY_* index and starts at -1 to match the other "none" values. Next to it go m_dBodyAz and m_dBodyAlt, in degrees. I store the position at the moment of picking instead of recomputing it later, because that is how the Messier fields work: the detail view should show what was under the cursor when the user clicked. I also realign the comments on the Preferences fields next to the new members.

The hit routine in the selection code has to keep the three selections mutually exclusive. A star or Messier hit resets m_nSelBody. A body hit resets the star and Messier fields. A miss clears all three. The azimuth goes through DisplayAzimuth with m_nNS so it matches the Messier case. A test should check that clicking a drawn body sets m_nSelBody and its coordinates, and that a later star click or a miss returns it to -1.